Profile names that are not plain ASCII are not handled the same way everywhere on the station profile page. The Add, Edit and Save paths still read and write the name fields directly, while the list, the store follow-up and the wizard go through one shared way of treating a profile name as text. Adding, editing and saving a profile should read and write its name the same way the list and wizard do. Then an edited profile is found again on save, and a new profile's name round-trips into the store.

In `BtnAddClick`, `BtnEditClick` and `SaveProfile`, the name is read with `FieldText` on the `ProfileName` field. On Add, it is written with two `SetField` calls, one for `ProfileName` and one for `NetInfo.NI_sz_CurProfile`. The rest of this frame (`FillRow`, `FindRow`, `FollowStore`, delete) and the net-type wizard page now use `ProfileNameText` and `SetProfileNameText`, and the adapter makes default names storable with `StorableName`. If these three paths keep the raw field read, the text they produce can probably differ from what the list shows for a non-ASCII name. In edit mode, `FindRow(workName)` could then miss the row and log "SaveProfile: not found selected profile". The old name passed to `UpdateProfile` could also differ from the form the list uses. `editedName_` has the same problem.

I am routing all three paths through the shared helpers rather than patching each `FieldText` call. That way the name and its `NI_sz_CurProfile` copy are always written together by one routine and cannot drift apart. On Add, the name comes from `wizardlogic::NewProfileName`, built from the default name plus digits and cut to fit. So I ignore the result of `SetProfileNameText` there and leave a comment saying why. The wizard page, by contrast, handles a refusal from `SetProfileNameText`, because its name is typed by the user. This probably needs the `adapter/Unames.h` include in this file.

Tests should cover a few cases. Editing and saving a profile with a multibyte name should find its row and pass the stored name to `UpdateProfile`. A generated new-profile name at the length limit should be stored with both name fields equal. A plain ASCII name should behave as before.